The summary page does not keep itself current when the selected location changes. The main window or a test has to connect it to the view's selection signal and call its refresh by hand. The page should refresh on its own whenever the selection changes, and it should also show correct content as soon as it is built, so that every owner stops repeating this wiring.

Right now the SummaryPage constructor only builds its widgets and connects their own signals. It never listens to the ZoneView. So RefreshSummary runs only when an outside party calls it. The page test, for example, connects view_.selectionChanged to page_.RefreshSummary itself. The coordinates bar and the location editor have the same gap. I want each page to own its subscription through a watcher member, selectedWatch_, built from the view and a callback. It is constructed in the initializer list after menu_, and its lifetime matches the page's, so the connection goes away with the page and is not left dangling.

Subscribing does not fill the page for whatever is already selected. So the constructor also calls RefreshSummary once at the end, after every widget exists. The callback must not fire before then. Once pages refresh themselves, the main window's manual refresh and the test's hand-made connection can go. A test should check that changing the selection updates summaryMemo without any outside wiring, and that a freshly built page already reflects the current selection.